The wait that follows the probe's answer still carries interrupted-call handling that can never fire, which makes it look as if signals are handled there. The loop should say plainly what it does. There should also be a test showing that signals arriving mid-probe, from handlers without SA_RESTART, do not make a probe that answered look silent.

After reading the answer, read_probe_answer polls waitpid with WNOHANG, sleeping 1 ms between tries, until the child is reaped or the deadline passes. A running flag counts the child as still alive when waitpid returns 0, and also when it fails with EINTR. But WNOHANG never blocks, so waitpid never returns EINTR here. That branch is dead, and it wrongly suggests that interruption matters at this point. The real exposure is in the blocking wait for the answer, the poll earlier in the function. The comment I'm adding says poll waits again after EINTR, so I need to confirm that it really does.

I'll turn the loop into a single while condition: keep going while waitpid returns 0 and the deadline has not passed. Then reaped decides what happens next. If it is 0, the child gets SIGKILL, a blocking reap and the failure "no_answer_in_time". If it is negative, the child was reaped elsewhere and its answer stands on its own. The test installs a SIGUSR1 handler without SA_RESTART and has the child signal its parent for 300 ms before answering and again after closing the pipe. It checks that signals were caught, that there is no failure, that the renderer was parsed and that the child was reaped.